The renderer solves a scene's lighting but can only hand it out as images, patch CSVs and convergence data. There is no way to take the lit scene into other 3D tools. I want the solved scene exported as a mesh whose vertex colours carry the light. The format should follow the output name: glTF binary, glTF text or binary PLY, with standard output giving a glTF binary. The colours should be exposed the way the PNG is. Writing glTF must fail with a clear message, never crash, on anything the glTF library rejects. It must also fail clearly on a binary too large for its header.

This file compiles tinygltf once for the whole program, and today its only call into the library is the reader's. parseWithTinyGltf wraps the actual parse in a try that catches std::exception and everything else, and turns each into an error string. That matters because tinygltf and nlohmann-json throw, while the rest of the program uses no exceptions. The mesh output will need tinygltf's writer too, so I want a second entry point, serializeWithTinyGltf, in the same file and with the same catch-all shape. Then exceptions never escape into code that does not expect them, and the top comment should name both calls. Writing to a std::ostringstream through WriteGltfSceneToStream keeps file handling out of here, so the caller can send bytes to a file or to standard output. The stream overload takes no path, so tinygltf embeds the buffers itself (as data URIs in the text form), and I pass prettyPrint off.

The edge cases are on the writer's side. Names that are not valid UTF-8 make the JSON library throw, and the catch handles that. A false return or a bad stream state gets its own message. tinygltf also writes the GLB length as 32 bits without checking it. A binary larger than UINT32_MAX would therefore carry a wrong header, so I check bytes.size() after serialising. The message tells the user to write .gltf or .ply instead. The .gltf text path does not have that limit, so the check applies only when binary is set.

Elsewhere, the header gets the declaration, the option parser learns --mesh, and the usage text describes it. The output code still needs a look for how it picks the format from the name and how it writes on interrupt. Tests should pin that --mesh - writes bytes starting with "glTF", and that an interrupted run still writes m.ply beginning "ply\n". They should also reject an unknown extension and reject the same file given to both --patches and --mesh.